The composer window cannot be as narrow as the plain composer's design width of 7100 twips. Its minimum is held at the full width of the button strips, which are a little wider than that, even though every button fits within 7100 twips. The window should go down to the plain composer's width, and its strips should then end exactly at the right edge rather than spill past it.

Right now the WriteForm constructor calls ui::holdControls on Picture2[0] and Picture6. That call probably sets the minimum so the whole of both controls stays visible, which ties the minimum width to the strips' full width, kLeftWidth. I'll instead set the client's minimum size directly. The width is ui::px(7100) less ui::frameExtra(this).width(), so the outer window matches the plain composer's 7100 twips. The height is Picture6's geometry().bottom() + 1, so the lowest strip still fits. I'm not raising the plain width to kLeftWidth because the buttons already fit in 7100 twips. Only the strip backgrounds are wider.

With a narrower minimum, the strips would run past the client's edge. So Form_Resize has to size them first, before its early return below 9400. Each Picture2 element, plus tbToolBar, Picture4 and Frame4, gets a width of min(px(kLeftWidth), client()->width()) and keeps its height. At wider sizes that width is still kLeftWidth, so nothing changes there, and the design layout beyond 9400 is untouched. A window-sweep test, like the ones for the other forms, should check that no strip extends past the right edge at the minimum size or at any larger size.